The desktop settings page performs sign-out through a helper that lives under the main view code. The settings view should not depend on main-window internals. It should use a shared session-ending helper from the widgets layer, so the same sign-out flow can be reused.

Today DesktopSettingsPage::_logout pulls SessionLogout in from view/main/session_logout.h and awaits SessionLogout::run with a QPointer to the page. Per the comment, that helper stops running syncs, signs out of storage, clears every preference and the token, and then shows the splash screen. The flow itself is fine. The problem is where it lives. A settings view reaching into the main view for a sign-out routine is an awkward cross-view dependency. I'm moving the helper to widgets/session_end.h as SessionEnd, which sits next to the other shared pieces like scoped_service and snack_bar, and calling SessionEnd::run the same way.

The call site keeps its shape. `from` is still a QPointer, and m_loggingOut is still reset only if `self` survives the await, because the page may be destroyed once the splash screen appears. The include moves into the alphabetically ordered widgets block. Every other caller of SessionLogout probably needs the same switch, and the old header should go so that nothing silently keeps using it. A test should confirm that logging out still clears the preferences and token, shows the splash, and does not touch m_loggingOut after the page is gone.